Files written through OutputFiles always end up with the usual mode: 0666 less the umask, or the mode of the file they replace. Some output, such as a backup streamed from a child process, should be readable by its owner only, even when it replaces a more open file.

Today `create` opens the new file with 0666, either unnamed through O_TMPFILE or under a hidden name as a fallback. If the target already exists, it then copies the target's mode onto the descriptor. I want callers of `open` to be able to ask for owner-only access. That needs an access choice that defaults to the usual behaviour so existing callers stay unchanged, and `create` has to receive it too. Owner-only should pass 0600 to both `::open` calls and skip copying the old mode, because otherwise replacing a 0644 file would widen it again. Setting the mode at open time is better than a later fchmod, since the hidden-name file would otherwise sit in the folder with wider bits for a while.

A test should stream a child's output into an owner-only file, commit it, and check both the size and that the permission bits are exactly 0600.